The knockout window and the document hand out brackets that callers can change directly. Tests and tools, for example, set match scores through the bracket's own matches and so skip the document's history and notifications. Every change to the knockout stage should go through the document as a proper step. The brackets the form exposes should be read-only to outside code.

Right now TKnockoutForm::WinnaarsKnockout and VerliezersKnockout pass on the document's brackets as mutable TKnockout pointers. So anyone holding the form can call ZetEindstand on a TKnockoutWedstrijd and change the tournament. That change makes no undo step and the document never hears of it. The document is about to offer ZetUitslag, KiesDeelnemer and MaakBye as the one route for knockout changes. Once it does, returning const pointers from the document and the form lets the compiler enforce that route, which is stronger than a comment that merely asks callers to behave. MaakView only reads the bracket, since it builds a TKnockoutView from a reference. The export click handlers only need a reference for ExporteerKnockout. Both can take const without any other change, provided the view's constructor and ExporteerKnockout accept const references, which I still need to check.

Every caller that mutated through these pointers will now fail to compile. The test helpers that play matches must take the document and call ZetUitslag with knockout.KnockoutNr(), round and number. Places that only read need const added. The document's MeldUitslag can go, because ZetUitslag now carries that duty. Tests should show that results entered through the document still show up in the brackets the form returns.